Two of the non-player creature classes, the direction controller and the path controller, are never registered with the type system when the NPC classes are set up. Saved data that names either class therefore cannot be matched to a type and loaded. Both should be registered with the rest of the NPC classes, in class-table order, so that records of them resolve like any other NPC object.

Right now registerNpcClasses walks through the NPC headers and calls Object::registerTypeInfo once per class in alphabetical class-table order, from eAStar through eSplineBase, and then installs the eNPCMap hooks. eDirectionCtrl and ePathCtrl are missing from that list. Any lookup by type name probably fails for them, so a record naming either class cannot be turned back into an object. The fix is to include DirectionCtrl.h and PathCtrl.h and register both typeInfo objects in their sorted slots: eDirectionCtrl right after eAStar, and ePathCtrl between eNPCSegmentLine and ePathFinder. Keeping the sorted order matters if anything depends on the table being in that order. Registering them from some other setup routine would break the one-place-per-family pattern this function follows.

The seeding tool also needs a look. It now creates an eDirectionCtrl named "dir" under "npc-direction-ctrl". That object stores nothing and is a plain Gadget record, so a round trip should show it comes back as the right type with its name intact. A matching seed for ePathCtrl is probably worth adding later. A test should pin down that both type names resolve once registration has run, and that the neighbouring entries keep their order.